The shared test entry point always creates a QGuiApplication, so tests that exercise widget-based UI cannot run, since widgets need a full widgets application. UI test binaries should get a widgets-capable application, while non-UI tests keep the lighter GUI-only application.

Right now main sets up a private home, config, data and TMPDIR under a temporary root, defaults QT_QPA_PLATFORM to offscreen when unset, then constructs a QGuiApplication before RUN_ALL_TESTS. Any test that creates a QWidget would fail there, because widgets require a QApplication. I could always construct a QApplication, but that drags a QtWidgets link dependency into every test binary, including ones that never touch widgets. So I'll select the application class at compile time: when TW_UI_TESTS is defined, include QApplication and alias it as TestApplication; otherwise alias QGuiApplication. The offscreen platform default and the environment isolation remain untouched.

The build system still needs a look: the UI test target has to define TW_UI_TESTS and link Qt Widgets, and non-UI targets must not define it. A test for the UI target should check that a QApplication instance exists, or simply construct a widget, under the offscreen platform.